Font and module handles in this file are still owned by ad hoc local means rather than by the project's shared Win32 handle wrappers. The language font cache keeps its fonts in a local owning pointer with a hand-written delete function. The rich edit library is loaded into a bare static module handle and is never freed. Callers elsewhere are moving to the same common wrappers and accessor style. I want this file to match them, so handle ownership is uniform, and I want the rich edit library released cleanly when the program exits.

Right now each cache entry in `FontCache` pairs a `LOGFONTW` with a `TCzcionka`, which is built from the raw `HFONT` and `&DeleteFontObject` and read back with `.get()`. `LoadRichEditLibrary` keeps a function-local `static const HMODULE`. It fills it once from `msftedit.dll` in the system directory, with a fallback to an explicit path, and nothing ever calls FreeLibrary on it. Other call sites are already being switched to the shared wrappers in the platform win32 handles header, which use `Get()` and a boolean test. Keeping a private smart-pointer alias here only duplicates that.

So the cache entry's `font` becomes the shared font-handle wrapper, constructed straight from the `HFONT`, and lookups return `entry.font.Get()`. The lambda for the module now returns the module-handle wrapper around `loaded`. Because it is a function-local static, its destructor runs at exit, which frees the library. That is only sound if no rich edit window survives that point, so I'll add a comment saying so. A failed load leaves an empty wrapper, and the check becomes `module && GetClassInfoExW(module.Get(), ...)`. That keeps the old "null means unavailable" result. I'm keeping the once-only lazy load rather than moving loading into a startup routine, because callers depend on calling this lazily. The `<type_traits>` include was probably only there for the old alias. I still need to confirm nothing else in the file uses it before dropping it, and I need to check that `ReleaseLanguageFonts` still clears the cache the same way.

A test should pin down that `LanguageFont` returns the same `HFONT` for a repeated description and falls back to `base` when creation fails. It should also check that `LoadRichEditLibrary` reports true consistently across calls when the class is registered.